When a row in the source list is picked with the mouse, the "selection did change" notice is sent only when the button is released. A drag or a context menu can swallow that release, so the notice never arrives. The choice should take effect as it is made.

Today the selectionChanged handler looks at QGuiApplication::mouseButtons(). If a button is held, it sets m_selectionChangingByMouse and posts only SelectionIsChangingNotification and selectionIsChanging. The matching SelectionDidChangeNotification and selectionDidChange wait for mouseReleaseEvent, which clears the flag. If something else takes the release, such as a drag started over the rows or the context menu that opens on a right press, the did-change notice is lost. The flag can then stay set until some later release.

Chasing every place a release can go missing would be fragile. Instead I send did-change on every selection change. While a button is held, is-changing still goes out first, so listeners still know a drag may change the selection again. With that, the flag and the mouseReleaseEvent override have no purpose, and I drop both from the class. A test should check that a left press and a right press each produce did-change before any release. It should also check that a drag across rows sends is-changing and then did-change for each step, and that keyboard changes still send exactly one did-change.